The command-line tool lets a few mistakes through without a word. If `--card` is given with a blank name, only `[defaults]` gets applied. If an option is given twice, the last one wins. If a profile never sets a protocol, the card still gets configured, because every answer falls back to the window's first protocol. That also means a folder or an empty file counts as a valid profile. Each of these should be refused with a clear message and nothing sent, so that a typo never configures a card.

Today `ReadSettings` passes the raw `--card` value to `ReadProfileFile`. An empty or all-blank value therefore selects no card section, and the reading quietly uses `[defaults]` alone. I want a single place that turns the given name into the form sections use: blanks around it trimmed, and nothing at all when it is blank. `Configure` can then refuse an empty name as bad usage before any reading. `ReadSettings` uses the same normalised name, so " a " finds `[card a]`. The window program needs the same check and the same normalisation, so the helper belongs with the profile reader rather than in either main.

The missing protocol is the more dangerous gap. Once the command line has applied its overrides, `Configure` hands the settings to `FillAnswers` whether or not "protocol" is among them. I check for it only after the settings are merged, so `--protocol` alone satisfies the check. The refusal names the three accepted values and says nothing was sent. I check here rather than in `FillAnswers`, because a window filled from a profile without a protocol is a different case from a headless configure. The reader should also refuse folders, devices and oversized input outright, rather than reading them as empty.

For repeated options, `QCommandLineParser::optionNames()` lists each occurrence, so counting the names in it catches duplicates. The check runs right after help and version are handled. Tests should pin down that a blank `--card` is refused while a padded name is trimmed, that a profile without a protocol sends nothing, and that a duplicated option is refused.